Several reference-book card and list sources each define their own file-local helpers with the same short names: kCaption, kClientWidth, kClientHeight, ControlPlace, CaptionPlace, a one-letter enum K, and so on. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Every form's file-local names should be distinct across the whole set, so the sources build both together and apart. Each card's caption, layout and controls must stay exactly as they are.

The individual-person card (DHPartsBlankNpForm) keeps its design data in an anonymous namespace. There is the window caption kCaption, the client size kClientWidth and kClientHeight in twips, a single-line height kLine, a multi-line height kLines, a control-kind enum K with List, Text, TextML and Code, and two tables, kControls of ControlPlace and kCaptions of CaptionPlace. The constructor walks kControls and creates each control by its kind. It gives TextML boxes the kLines height and every other control kLine, then adds the captions and calls PlaceByDesign with the client size. Taken alone, nothing here is wrong.

The trouble is that the sibling forms use the same short names. The territorial-parameters card, the deal-subject card and the participants list each define their own kCaption and kClientWidth or kDesignWidth, the organisation card its own kCaption, the subject list its own kDesignWidth, and some also define ControlPlace and CaptionPlace. An anonymous namespace only protects a name across translation units. If these .cpp files are merged into one unit, probably by a unity build, each name is defined twice in the same unnamed namespace and compilation stops. A struct such as ControlPlace is worse, because the layouts differ between files.

I could wrap each file's helpers in its own named namespace, or turn the unity build off for these files. A named namespace means adding a using line or qualifying every use, and it leaves the short names easy to collide with again. Excluding the files gives up the build speed. The simplest fix that holds up is a per-form prefix on each clashing identifier: DhpartsBlankNp here, Dh070100Blank, DhObjsBlank, DhpartsBlankLp, DhpartsList and DhObjsList in the others. The names get longer, but they stay unique in whatever unit they end up in, and nothing changes at run time. I prefix only the names that clash or probably could. The enum K becomes DhpartsBlankNpK because a one-letter name is the likeliest to collide. I leave kLines with its comment as it is, and in the siblings kRightMargin, kControlsLeft, kCodeWidths, kHeadLines and kBrowseCaption also stay. Whether each of these is really unique across the merged set still needs a grep.

Every use has to follow each rename. That covers the RefBookCard initialiser, the range-for over the control and caption tables, each case label in the switch, the TextML height test, and the PlaceByDesign call. Struct member names, the table values, the control object names such as theComboBox3_020, and the caption texts all stay the same. This is a pure rename, so behaviour and layout are identical. kFormName belongs to the class, not the namespace, so it needs no change.

The edge cases are small. Missing a single K:: inside the switch would fail to compile, which is loud rather than silent. The two-line height choice must still pick the multi-line height for TextML and the single-line one for everything else. In the territorial-parameters card, the caption's right edge still comes from the control table or the client width minus kRightMargin, and only the names change there.

Checking this means building these form sources together in one translation unit and confirming there are no redefinition errors. A normal build must still pass too. A quick look at each card, or a layout test if one exists that compares control geometry, should show the same positions and captions as before.